The incoming-call screen and the post-call window each draw the same phone status bar (grey edge, black strip, centred operator name, left and right caps, signal and battery frames) and each read the battery and signal levels with their own copies of the same code. The copies have already drifted: the right cap lands at a slightly different x, only one copy range-checks frame indices, and one repaints even when the signal read fails. Both screens should draw and update the status bar identically, from one maintained place.

Today CPostCall::DrawStatusBar fills a one-pixel-taller rect with RGB(0x81,0x81,0x81), fills the bar black, draws m_operator centred, then blends the two halves of m_statusIcons, a tenth of m_signal picked by m_signalLevel, and a tenth of m_battery picked by 9 - m_batteryLevel. CCheekGuard::DrawTitle does the same with m_statusCaps and m_smallFont, but places the right cap at bar.right - h + (h - half) / 2 rather than bar.right - (h - fw) / 2 - fw, which can differ by a pixel when h - half is odd, and it skips any frame whose index is outside 0..9. The post-call path has no such check, so it relies on the level readers never producing anything out of range.

I want one DrawPhoneStatusBar taking the surface, bar, operator text, font, caps strip, signal strip and level, and battery strip and level, declared in a shared header that both drawing files and both lifecycle files include. It should keep the 0..9 guard so a bad level draws nothing rather than sampling outside the strip. Each screen keeps its own images and fonts; I am not merging the classes, only the painting. The two copies also pass different text-format values to DrawTextEllipsis, so the helper has to settle on one, and I still need to check that it looks right on both screens.

The level readers move too: ReadBatteryLevel and ReadSignalLevel return whether the read succeeded and write the clamped tenth. CPostCall invalidates only on success; CCheekGuard::UpdateSignal keeps invalidating unconditionally. Tests should pin the clamp of a high percentage or raw value to 9, an unchanged level on a failed read, skipped out-of-range frames, and matching cap positions on both screens.